Two graph tests repeat the same nested walk: for chart types 1, 0 and 2, turn on value marks, step through every entry in the mark-style combo box, let the window settle, then check the chart. One test checks that no "inf" or "nan" appears, and the other checks that any percentage mark reads 100.00%. The copies already differ in small ways, and any new overflow test would need a third. I want the walk written once and shared, so each test states only its own check. Coverage must stay the same: every chart kind with every mark style.

Today both tests inline the same loop. It iterates types {1, 0, 2} and calls choose(type). It checks chkViewValue. It then walks cboValueType from index 0 to count() - 1, calling settle() after each setCurrentIndex. The first test then calls its expectNoInfinity lambda with a label built from the type and the combo's current text. The second builds the same "chart %1, marks %2" label inline, repaints chtGraph, and checks markOf for each point up to pointCount(). The only real difference is the body at the innermost step.

I'll pull the loop into a shared helper, everyKindAndMark, that takes a callable receiving the `where` label. Each test then passes just its assertion. expectNoInfinity already has the right shape (a QString location), so the first test can pass it directly. The second becomes a capturing lambda that keeps its repaint() call and its per-point check. I'm keeping repaint inside the second test's callback and not in the helper. The first test never repainted in that loop, and forcing a repaint there would change what it exercises. The helper has to live somewhere both tests can reach, probably as a fixture member or a local helper in the file. It needs `window`, `choose` and `settle`, so I need to check how choose and settle are defined today and make the helper use the same ones.

The type order 1, 0, 2 and the label format have to stay exactly as they are, so failure messages read the same. The assertions don't change. The second test's final check still holds: services.messages() grows by exactly one, for the opening, with none from the paints. That check confirms the callback's repaints and the helper's setting changes raise no extra messages.